The pedal has no way to be driven by MIDI outside a plugin host. The standalone application cannot take a foot controller's Program Changes, Bank Selects or mapped Control Changes, and the offline renderer cannot replay a standard MIDI file alongside the audio it processes. Both are wanted, and both should behave the same way.

Today the processor owns a `midiMap` guarded by `midiLock`, but nothing in the standalone or the renderer turns incoming MIDI into actions. The audio settings selector hides the MIDI input list entirely. I want a single object that carries out MIDI messages against the processor, so the standalone's live inputs and the renderer's file playback share one path instead of two diverging implementations. That is why it lives on the processor as a public `midiControl` member built from `*this`, rather than inside the view or the renderer.

The view needs hooks for loading presets and reporting actions. It has to clear them in its destructor, because the control outlives the editor. In the renderer, I read the MIDI file before any output is written. Messages due at or before a position are handled ahead of that block, and blocks are cut where the next message falls. A test should confirm that a Program Change lands exactly at its sample.